The quantised-gradient histogram test that checks every route and thread-pool size against a plain integer sum builds every case from the same five-feature index. The feature route sums up to four features per pass over the words, so with five features it only ever runs a full group of four followed by a lone feature. Groups of two or three features are never tested. I want the test to also cover feature counts that leave those remainders, so that every group size the feature route can produce is compared with the reference sum.

Today every case in this test calls make_index with the fixed bin counts {7, 30, 2, 300, 17}, so only the row set and layout vary. The feature route in build_by is being reworked to read the packed words directly, starting at rows[0], instead of first copying them into a local vector. Each pass now handles a group of features of a compile-time size K, with the column pointers, cells, first bins and sizes held in local arrays. Each size is its own instantiation. With five features and groups of up to four, only a group of four and a group of one are ever built, so a mistake in the two- or three-feature paths would not fail any test.

I'll give each case its own per-feature bin list, keep the existing cases on the same five counts, and add two contiguous dense cases. One has six features, so a group of four and then two. It starts its rows at 100 to keep the nonzero word offset covered. The other has seven features, so four then three, starting at row 0. The seven-feature index mixes very small bin counts with a 256-bin feature, which probably also varies the id width in use, though I still need to check how make_index picks the id type. The reference, the check that every route gives the same integer sum, and the pool sizes all stay as they are.

One edge case matters. The loop skips the Features route whenever choose_route with two threads does not return Features. So I need to make sure 20000 contiguous dense rows with six or seven features actually pick the feature route. If they don't, the new cases only exercise Serial and RowChunks and add no coverage. The empty and narrow cases remain to cover zero rows and the early break.